Laying texts out again ahead of the reader uses more memory than its limit should allow. When the reader waits, the background thread keeps laying out well past its point budget, up to a batch of texts beyond what the reader needs, and with large texts that can be a great deal. The outlines kept for reuse can also hold far more room than the budget, and they stay alive after the thread stops. Memory held by laid-out and spare outlines should stay bounded by the ahead budget, without the reader waiting longer than it must.

Today lay_out_ahead only waits for room when m_ahead_points has reached k_ahead_points and m_again_at has reached m_again_wanted. The reader in wait_laid_out_again sets m_again_wanted to end plus k_wait_pieces, capped at the piece count, so that each wait wakes both threads once for a batch of texts and not once per text. The side effect is that while a reader waits, the budget no longer holds: the thread lays out every text up to m_again_wanted whatever their size. Up to 64 texts beyond what the reader actually needs can pile up, and if they are large the points laid out ahead grow far past the limit.

I want to keep the batching but separate what the reader needs from what it would like. I plan to add m_again_needed, set to end, next to m_again_wanted. The thread may stop for room once m_again_at reaches m_again_needed. Before it blocks, it sets m_again_full and notifies m_again_done. The reader's predicate then also accepts m_again_full with m_again_at at least end, so it takes what is there instead of waiting for a batch the thread will not lay out. The thread's room predicate compares against m_again_needed as well, so a new, larger need from the reader still wakes it. Both fields go back to zero after the wait. With no reader waiting, the needed value is zero and the old full condition is unchanged. The thread never blocks short of what the reader needs, so the reader cannot wait forever on a full thread.

The spare outlines are the second leak of room. outline_given keeps up to k_spare_outlines outlines of up to 16k points of capacity each, which can be far more than k_ahead_points in total. A cap per outline bounds the wrong thing. I will track the summed capacity in m_spare_points and keep an outline only while that sum plus its capacity stays within k_ahead_points. That makes the per-outline constant unnecessary, and the count cap stays. The thread subtracts the capacity when it takes a spare, which it reads before the outline is reused and while still under the lock. stop_laying_out_ahead clears the spares and zeroes the sum, since outline_given stops keeping them once the thread is not joinable and they would otherwise just hold memory.

Edge cases I see: an outline whose capacity alone exceeds the budget is never kept. The reader cannot be woken by the full notice while m_again_at is still below end, since the thread stops for room only once m_again_at reaches m_again_needed. On failure the existing bad_alloc path is unchanged. The member declarations need the two new fields.

A test should lay out large texts with a waiting reader and check that points held ahead stay near k_ahead_points rather than growing with k_wait_pieces texts. It should also check that the reader returns once its own end is laid out, that spare capacity never exceeds k_ahead_points, and that no spares remain after stopping.